Users want to copy the current pattern and settings out of the window as a ready-to-compile C++ program. Today the only way is to retype the regex and its options by hand, which is slow and easy to get wrong. There should be an Edit menu command, also reachable by keyboard, that does this.

Today Evaluate builds an EvaluationRequest inline from the controls. It reads the pattern from m_patternEdit and the subject from its control, then runs the subject through SubjectWithLineBreaks with m_options.lineBreaks and clamps a negative grammarIndex to 0. Only after that does it record the recent expression and reset highlighting. A copy-as-C++ command needs exactly that request, with the same line-break treatment and grammar clamp, but without any of the run's side effects. So I'll split the request-building into its own member, RequestFromControls(exactMode), and have Evaluate call it. I won't copy the logic into the new handler, because two copies would drift.

The new handler takes the mode of the last run (m_store.m_exactMode) and builds the request from the current controls. It adds a replacement only when the Replace window is visible. The handler, its update function (enabled only while the pattern is non-empty), the message-map entries and the declaration all need adding. A test should trigger the shortcut and check that the clipboard text contains the raw-string pattern with its line-break escape and the iterator type.